The numeric-field fuzz target checks that typed text becomes a finite number, a number-format failure or an overflow fault, but never whether the number is the right one. Parsed values must round exactly as strtold rounds the same text.

Today the fuzz target accepts any finite value that NumberText reproduces. A parse that rounds short decimals one unit off would still pass. The parser is about to take a shortcut for short decimals: one exact multiplication or division instead of strtold_l. That makes the exact rounding worth checking on every input, not only on the unit test's random decimals. So, after the finite and NumberText checks and before the project-file check, I convert the text with std::strtold and require the parser's value to equal that result. strtold needs a terminated string and the text is a string_view, so I copy it into a std::string and include <string>.

One edge case needs care: a value too small for a double comes back as 0, so I also accept any input whose strtold result casts to a double of 0. I update the header comment to say the number is rounded as strtold rounds it.